Debug tracing is only usable from the UI thread today. Worker threads that call DebugTrace can race with the main window freeing the trace-log writer, and they can interleave partial lines in the log file. Tracing should work from any thread, every line should land whole, and no line should ever go through a writer that has been freed.

Right now TailLog is a plain TXLog pointer. The main window sets it, and FreeOwnedObjects clears it before resetting the owned object. DebugTrace reads it without any lock and calls OpenAddClose on it. A worker thread can pass the null check and then write through a writer the owner has just freed. TXLog itself is documented as UI-thread only, so two threads can also interleave their open, write and close steps. Making the pointer atomic is not enough, because a load followed by a call can still outlive the free.

I'll make TailLog a std::atomic and guard both publishing and withdrawal with one mutex. DebugTrace holds that same mutex across the write. ReleaseTailLog can then only return once no write through that writer is still running. The text and file name are built before taking the lock, to keep the held region short. ReleaseTailLog clears the pointer only if the current writer is the one passed in, which keeps the existing behaviour.

TXLog needs its own lock so that OpenAddClose runs as a single step. Its public fields lversion and log_timeformat become accessors, so CreateTraceLog and the existing TXLog tests have to change too.

I want two tests:
- Threads calling OpenAddClose at the same time each produce whole lines.
- Threads keep tracing while the writer is repeatedly set, released and freed, and every line still matches the full line layout.